The beam editor only lets users place hinges and vices as supports. It has no way to put a roller on the beam, so beams that rest on rollers cannot be modelled. A fifth editing tool is wanted that places a roller support the same way the hinge and vice tools place theirs.

The input form holds its editing tools in a fixed array of four. Each tool has its own code constant (ForceToolCode, HingeToolCode, ViceToolCode), and the hinge and vice slots are both built as a TSupportTool with an index and a support kind. A roller support fits that same shape. So I add a RollerToolCode next to the others, grow the tools_ array to five, and build slot 4 as a TSupportTool with ftRoll. I do not write a separate tool class. The class comment, which counts the tools, changes from four to five. The include order is also tidied so that hosts/BeamView.h is sorted with the other headers.

Other code has to follow. The array size and the constructor must agree, otherwise selecting the new code leaves a null tool. The main form needs a roller toolbar image and a command wired to the new code, and I still need to check where the tool codes are dispatched. A test should check that selecting the roller code makes the support tool current and that it places a roller, not a hinge or a vice.